In the configuration dialog, the placeholder legend under the filename format field can wrap between a name and its code. For example, "Genre:" ends one line and "%g" starts the next, which makes the legend hard to read. Any wrap should keep every name beside its code, at any dialog width or font size.

Today lblFileExplanation is a word-wrapping, centred caption whose text is one literal string. In that string each name and its code are joined by a plain space ("Artist: %a"). Qt treats that space as a valid break, so at some widths or with a larger application font, a line ends in a colon and the next begins with a percent sign. The pairs themselves are separated by runs of ordinary spaces, and those are the only places I want a break. I am not dropping word wrap or fixing the width, because the dialog and the font can vary. Instead I build the text in a small helper and change every ": %" into a colon, a non-breaking space (U+00A0), and the percent sign. The visible text stays the same, and the breaks are left only between pairs.

A test should compare the label text to the old string with the non-breaking spaces turned back into ordinary ones. It should then lay the text out with QTextLayout in word-wrap mode across a sweep of widths, including the label's real width, at the default font and at a larger one. At every width, no line may start with "%" or end with ":". It should also check that the label is tall enough for its heightForWidth.